Right now, ending "the other instance" trusts whatever process id is written into the instance lock file. The refusal message also trusts that id when it names who holds the lock. That id can be stale, empty, or can name a process that holds nothing. The result is that a start can end, or blame, the wrong process of this program. Only the process that actually holds the lock should be ended or named. If that process can't be determined, nothing should happen.

Today KillOtherInstanceProcess calls InstanceLockOwner, which polls QvLockFileOwner for up to kOwnerWaitMs in 5 ms steps and then hands that recorded id to QvEndProcess. QvEndProcess checks only that the pid still runs this exe as this user. The refusal path in RegClassAndSingleInstanceCtrl also names the recorded id. The file's contents are only a claim, though. A holder may not have written its id yet, or the file may name a process that is alive and runs this program but holds no lock. The kernel's flock table is the real authority.

So I'll add QvLockFileHolder to the header. It reads /proc/locks, matches FLOCK lines by the lock file's inode, and skips waiter "->" lines, -1 (OFD) and 0 (outside our view). The device is matched by walking /proc/pid/fd instead, because the device field can differ from what stat reports on a subvolume. A locker that has gone but left the lock to a child therefore yields 0. QvEndProcess gets an optional heldLock, defaulting to nullptr so existing callers keep working. When it is set, the holder is re-checked after pidfd_open and before SIGTERM, which narrows the gap before signalling. The polling wait and kOwnerWaitMs go away, and the refusal message uses the holder too. Tests should cover a recorded id with no lock, a free file, and a real flock holder.